When a message contains line breaks of its own, the chat view ignores them. A short multi-line message shows as one run of text. A long one is cut every fixed number of units straight across the sender's lines. The One-Click Copy chat export has the same fault, and it uses its own copy of the cutting logic, which can drift from the view's. Each line break the sender typed should show as a break in both the view and the exported page. Long lines should still be cut at the usual width, never inside a surrogate pair.

Today `CChatCell::WrapPieces` walks the whole string in steps of `kWrapUnits`. It steps back one unit when a cut would fall between a high and a low surrogate, and it never looks at '\n'. `WrapText` and `SetText` skip it altogether when the text is shorter than `kWrapUnits`. They return the text as is, or escaped, so a newline reaches the panel's HTML and probably renders as a space. Longer text gets a "<br>" after every piece, trailing one included, and a newline inside a piece is still lost. The export path in `CMainForm::WrapChatText` duplicates this loop with `kChatPieceLength` and "<br />". Its surrogate check only tests for a high surrogate at the end of the piece, so the two copies already differ slightly.

I want one cutting routine that both callers use. `WrapPieces` takes the width as a parameter and becomes public, so the main form can call it with `kChatPieceLength`. It splits on '\n' first and cuts each line from its start with the existing surrogate rule. An empty line becomes an empty piece, so blank lines survive as consecutive breaks. Joining is shared too, through a helper that takes the break string. It joins the pieces with the break and adds a trailing break only when the whole text has `nUnits` or more units. That keeps today's output for long single-line text, which always ended with a break, and adds no trailing break to a short single line. The short-text shortcut in `WrapText` and `SetText` goes away, because a short text with a newline now needs the split as well. `SetText` escapes each piece before joining, so the break tags are not escaped. The unsaved-file marker still passes through untouched.

Some edge cases need care. A text ending in '\n' yields a trailing empty piece, which gives one final break, or two when the whole text has `nUnits` or more units. The trailing-break test counts the whole text, newlines included, not the longest line. The header comment on `WrapText` should say that line breaks end pieces too. In the main form, `WrapChatText` should delegate to these helpers, and table cells in the export should turn '\n' into "<br />" after escaping.

A test should pin down several outputs. A short two-line message renders with a break between its lines. A blank line gives two breaks in a row. A line longer than the width is cut there, not inside a surrogate pair. A long single line is cut exactly as before, with the trailing break. The export page should keep the same pieces as the view.